The Tagline name cycling is tied to the main window. Its timer, the settings writer, the station object and the label that shows the current station name are all reached through the form. The rest of the program is moving its logic out of the window, and the other sections (Rejoin, Sleep, and the Tagline section that owns this cycler) now receive the main engine and their page instead. The name cycler has to follow them, so the tagline logic builds and runs without the form. It must behave exactly as it does today: same timer handling on errors, same journal entries, same station display.

NameCycler takes a core::FrmMain and reaches into it for everything. It connects to frm.TimerNP, wraps each tick in frm.guarded, reads the shared state, writes the Name through frm.SettingsWriter, records to frm.services.journal, and writes the station name straight into frm.LblLink[1]. The Tagline section that owns this cycler now constructs it as m_engine(mainEngine, m_state). So the cycler's constructor has to accept a core::MainEngine. As long as it takes the form, it is the one piece of the tagline code still bound to the window.

The change itself is narrow. I swap the include and the member type, renaming m_frm to m_main. TimerNP, guarded, state, SettingsWriter, EchoL and services.journal are used under the same names on the engine, the way the Rejoin and Sleep code already uses them. The one real difference is the display. The engine has no label array, so the current name goes through m_main.panel.setStation(1, name). Slot 1 matches the LblLink[1] it replaces. Rejoin already reports its lines through the panel in the same way, with setStatus. I could keep a pointer to the label, or pass a callback in, but that would leave this class the odd one out and put the widget dependency right back.

The behaviour to keep is the error handling in TimerNP_Timer. A HostError numbered NotLoggedIn leaves the timer running, so the next tick tries again. Any other HostError, and any other exception, stops TimerNP before rethrowing into guarded, so no further tick runs behind the error message. tick still returns early when SectionsEnabled or TaglineActive is zero. It throws ObjectMissing when there is no settings writer, and showCurrentName throws it when EchoL is null. It journals only when the name read back after CommitSettings differs from the one before. That covers a single line, or the same line picked twice. None of this should change.

Besides the owning section's constructor call, I should check that the header declares the new constructor and member. The panel also needs to offer setStation taking an index and a string. That probably lives in the engine's panel class and still needs a look. The TimerNP stop on switch-off now sits in TaglineSection, so the cycler doesn't need to know about it.

A test can build the engine with a fake settings writer and main object and no window, then pin down four things. After a tick, station slot 1 shows the name read back. A journal entry appears only when that name changed. A non-NotLoggedIn error stops TimerNP, while NotLoggedIn leaves it active. A missing writer raises ObjectMissing.